A stored result does not say which factor values its activities were calculated with. It only records the name of the factor set, so if the factors are later changed, an old result can no longer be checked. Monitoring results are also missing other details: the serial number of the analyser, when the interval began and ended, and, for each row, the limit that was in force and the verdict reached. All of this should be stored with each result. Older records must still load and simply show these fields as absent.

At the moment MakeFields describes each column of a result record. Every field carries a Since layout number, and the most recent fields, incomplete and note, are marked as layout 2. ResultRecord is gaining the three factor values, the analyser serial, the interval start and end, and a limit and verdict for each of the four rows. All of these need fields so they reach both the register and the spool. I am adding them as layout 3. Every one is nullable, because records made before layout 3 do not have them.

The factors use the existing Optional and OptionalOf helpers. I define a small local helper called later that sets Nullable and Since = 3 before it pushes the field, so each field it pushes cannot be given the wrong tag. The serial goes through the existing text helper, and I then set its Since by hand. Times are stored as text using RecordTimeText and RecordTimeFromText. An invalid QDateTime becomes a null QString value, and a null value reads back as an invalid QDateTime. The limit and verdict fields loop over rows, so their names come out as the row name plus _limit or _verdict. An empty verdict is written as null. Reading a null back gives an empty string, so the round trip returns the same record, which matters because the record is compared with operator==.

Other parts have to change as well. The spool reader must accept a layout-3 field that is missing rather than refuse the record. The register test that builds records from an earlier program must null out these fields before it binds the layout-2 columns. The station has to fill in the new values. Tests should check that a record round-trips through both the register and the spool with the new fields null and with them set. They should also check that a spooled record with no layout-3 keys still loads.